When a timer's label rebuilds an edit-mode list while a cell is open, the typed text has to land in the row that now holds the cell's record. Today that row is found only by comparing each row with the cell blanked. With duplicates this can pick a far row rather than the nearest. It can also pick a row that is blank outside the cell, because such a row says nothing about the record. And a record whose other columns changed is never found. The typed text then goes into the wrong row or is lost. The rule for finding the record needs to be dependable on these thin lists.

Right now the record of an open cell is identified by `record_outside_cell`. It copies the row and blanks the characters of the cell's column, using `cell_span` clamped to the work row and to the cell text length. The result is then compared against the rows of the rebuilt list. So "same record" means "equal with this column blanked", and that is the only test. The list_window test for copying list 2 into list 1 covers one duplicate. It does not pin down which of several equal rows wins. I suspect the current search settles on the last match, not the nearest one.

This one rule breaks in several ways. If every column except the cell is blank in every row, for example a one-column list where the name is the whole row, then every row is equal outside the cell. Any row would be taken for the record, which is wrong. A blank record should belong to no row at all. Two records that differ only in the edited cell also look identical. In that case a row that still matches the whole record text, cell included, is stronger evidence than a nearer row that only matches outside the cell. Finally, if the timer changed another column of the record, for example its price, the blank-the-cell comparison finds nothing. The typed text is then dropped even though one row plainly is that record.

I'll replace the single comparison with a ranked rule in a new `lst_record_row(n, record, k, old_row)`. It returns the row of the record in the rebuilt list, or 0 when none is plainly it. The first rank is a row equal to the whole record; among several, the nearest to the old row wins. The next rank is rows equal outside the cell, again the nearest, with a tie going to the earlier row. A row that matches only because everything outside the cell is blank does not count. Failing both, it uses the columns: the one row that agrees with the record in most of the other columns and in the text after the last column. If two rows agree, or agreement is only half, the result is 0.

This needs per-column pieces rather than one blanked string, so `cell_span` splits into a `column_span` giving 0-based [from, to) for any column. `cell_span` becomes a thin wrapper that keeps its old clamping to the cell text length. Walking every row cheaply calls for an `lst_each_row` visitor that reuses one buffer for every row instead of a `list_row_max` copy each time. The input field has to be placed again on the row that now holds the record. So the placement arithmetic in `start_cell_input` moves into a `place_cell` that both paths can call, with the same geometry as before.

Edge cases I have to respect: a blank record matches nothing, and a list with one tab column has no other columns to vote with. Rest text after the last column should count as evidence only when it is non-blank. Otherwise a record with one of two columns agreeing would pass as "most". I'll also need to check that the old row is not counted against the record when it was rebuilt blank.

Tests go in the list-editing tests as a fixture derived from `list_edit_test`. It refills list 4 of `edit_list` with chosen rows and can cut `tab_count` down. The tests pin: all-equal rows give the old row; a full match beats a nearer outside-cell match; the nearest outside-cell match in either direction; a one-column list and an otherwise-blank list give 0 for an unknown or blank name but still find an exact one; and a uniquely majority-agreeing row is found, while all-changed, two-way and half agreement give 0. The window tests should add the nearest of three duplicates and the earlier of two equidistant ones.